Two filter tests build a query-engine expression over the "Items" table (ID and NUM, both 4-byte integers) by hand. The test that empties the table does it once; the test that combines query expressions with the filter text does it once up front and again inside its assign lambda. Each copy repeats a dozen lines of table list, field list, parser options, parsing and driver wiring. I want each of these tests to get a ready driver for a given expression text in a single line. Failures should still name the expression that did not parse, and the tests should check exactly what they check now.

Today each of the two tests creates a TTableList, adds an "Items" entry, attaches a TTestTableFields with ID and NUM, points a test::TExprParse parser at the table list, enables opoExtSyntax, parses the text, and hands Parser.Expr() to a TOrqFilterExprDriver. Only the expression text differs: "NUM >= 8", "NUM >= 7", and whatever the assign lambda receives. The lambda reuses the outer tables and options but repeats the parse-and-drive steps. That is plain duplication, and it hides what each test is really doing.

I plan to add a small struct in the anonymous namespace that owns all of these pieces and takes the text in its constructor. Each test then constructs one and passes its Driver to AssignExpr. I prefer a struct to a helper function that returns a driver. The driver points into the parser's expression, the parser points at the table list, and the table entry points at the field list, so these objects have to live together. A function returning only the driver would leave it pointing at destroyed objects. As members, they are built in declaration order and destroyed in reverse. Tables comes first, then Fields, Parse and Driver. So the driver is destroyed before the parser it refers to, and the fields and table list outlive the parse. I keep the fields as a const member with a default initializer so they exist before the constructor body calls SetTableFields.

There is one catch. gtest does not allow ASSERT_TRUE in a constructor, so the parse check becomes EXPECT_TRUE, with the text streamed into the message. A parse failure is still reported and names the expression. The test just goes on with whatever expression the parser has, instead of stopping at that point. I think that is acceptable for fixed, valid texts. The old lambda already hit a similar limit, since ASSERT_TRUE there only returned from the lambda.

Lifetimes at each call site stay as they are. In the empty-table test the object lives to the end of the test body, which covers the later DataSetEmptyTable and the checks after it, just as the old locals did. In the combining test I keep a reference named driver bound to the struct's Driver. The rest of that test keeps using the name driver and needs no other edits, and the struct lives for the whole test. Inside assign, the temporary is destroyed when the lambda returns, the same as before. AssignExpr presumably copies what it needs, and the old code already relied on that.

Nothing outside this test file has to change. The struct only uses types the tests already use. The FilterTest fixture comment mentions a DNUM column, but the parsed table still declares only ID and NUM, as before. I leave that alone, because widening the field list could change how an expression resolves.

The tests keep their exact assertions: one matching record for "NUM >= 8" before the table is emptied, the manager going inactive after DataSetEmptyTable, and the combined results in the second test. If they still pass unchanged, the refactor is behaviour-neutral.